In the parameterized startup, fatal and window tests, gtest has no way to print a case. When one fails, the message names the parameter as a raw byte dump of the struct, which is unreadable and hard to map back to the case table. Each instantiation also repeats the same small lambda that turns a case's `name` field into the test name. I want failure output to show each case by its name, and the naming rule to live in one shared place the test files can reuse. Test names must stay exactly as they are.

Right now every `INSTANTIATE_TEST_SUITE_P` passes an inline generic lambda that returns `std::string(info.param.name)`. That covers test naming. But `StartupCase`, `FatalCase`, `PaintCase` and `FailureCase` have no printer, so whenever gtest reports a parameter it falls back to dumping the struct's bytes. The lambda is also copied into every suite in at least two test files. That is easy to let drift, and it is the same rule each time.

I'll put one generic name generator, `caseName`, in a support header next to the existing helpers. It has to accept any `TestParamInfo` whose param has a `name` field. That field may be a string literal or a `std::string`, so converting through `std::string` covers both. Each file then passes `caseName` in place of the lambda. For printing, I'll add a `PrintTo` overload per case struct that writes `c.name`. Each overload has to sit in the same namespace as its struct, the anonymous one, so gtest finds it by argument-dependent lookup. Writing one templated printer in the header instead would reach every type in the namespace, which is too broad, so small explicit overloads are better. `caseName` itself is generic, so it probably needs to be a function template or a generic lambda object. A plain function can't be handed to the macro without spelling out the type.

The risk is changing test names, which scripts or filters may depend on. The names come from the same field through the same conversion, so they should stay identical, for example `Startup/Startup.CallsInOrder/WindowsPathWithExtension`. I'll check the listed test names before and after. Other test files that use the same lambda pattern still need a look so they can be moved over too.